During a quiz, a student has no way to mark a question to come back to. They want a "Flag for review" control on the quiz window. Its access key must not clash with the answer letters or with Next and Back. It should also be available from the File menu. Each flag must stay with its own question as the student moves around, and the flags must still be there for the results after the quiz ends.

At present the quiz window's side panel holds only the QUEST # and QID labels, the score, and the buttons. Nothing records a per-question mark. The header needs a new QCheckBox member and a matching checkable QAction. It also needs a public flag_question(bool) that both controls call, so the box, the menu and Alt+R all go through one path. A private show_flag() runs from show_quest() and syncs both widgets to the stored flag whenever a question is drawn. The flags themselves live in the quiz state, probably in quiz.flagged, and not on the widgets. That is what lets the results window read them after this window is gone. form_load has to clear them at the start of each quiz.

For the shortcut, A to F belong to the answers and N and K to Next and Back, so I choose Alt+R. Setting the box from show_flag must not write back a wrong flag through the toggled signal. I need to check this, perhaps by blocking signals while syncing. The box goes into the tab order between the page and the exhibit button. The test should check several things. The box's accessible role is CheckBox and its name is "Flag for review". It sits in the focus chain. "r" is the only access key of its kind. A flag survives Next and Back. Click plus Space leaves the question unflagged. The flags are still readable after quitting the test.